The loopback test server can only be reached as 127.0.0.1, so tests cannot follow a redirect to a different host name. That leaves per-host cookie handling unchecked, for example a sign-on host keeping its cookie to itself. Tests also have no order-independent way to compare the cookies a request carried.

Right now HttpServer::url always builds "http://127.0.0.1:port" (https with tls). Every server in a test therefore has the same host as far as a cookie jar is concerned, and a redirect to "another host" only differs by port. I want url_as(host, path), which keeps the same port and scheme but takes a caller-chosen name such as "localhost" or anything under ".localhost". Those names resolve to loopback without any resolver setup, so one server can act as several cookie hosts. The existing cross-host redirect test should switch to url_as("localhost", ...) so that it really crosses hosts.

I also want ReceivedRequest::cookies(). It splits the Cookie header on "; " with platform::split_text, sorts the items, and joins them again with "; ". The order a jar emits cookies in is its own business, and a sorted string lets tests compare exact sets. A request with no Cookie header should give an empty string. This needs <algorithm> and platform/text.h. Tests should cover the sign-on round trip for both the WinInet and WinHTTP paths.